The benchmarks and the EPD test-suite runner read everything from the engine's own settings. They also call the search workers directly. One example is that the EPD run writes its default depth of 3 back into the global limits. As a result these tools cannot be run with an explicitly chosen search or a chosen way of reporting. They should take their search parameters and output handling from the caller, the same way a normal engine search does.

Right now Bench and Bench2 take only the Engine, and ParseEPDSuite takes the Engine, a filename and a display function; each pulls the rest from engine.Settings. ParseEPDSuite reads its mode from s.Mode. When s.Limits.FD is zero it sets it to 3 in place, which changes shared state as a side effect. It then calls engine.Main.ProgressiveDeepening with out-parameters for from, to and promotion. The benchmarks pass a member-function pointer and read the node counters off the worker. I want these tools to run through the same path as an ordinary search. That means taking a SearchRequest and a SearchReporter and calling engine.Think, which returns a SearchResult carrying the move, score, line and counts.

The request is taken by value in ParseEPDSuite so it can default FixedDepth and DepthLimit to 3 locally without touching the caller's settings. The three mode flags become a small EPDSuiteMode struct rather than a reach into Settings. The search-suite flag and Pev become bools, and Mimic stays an int. Bench2 still needs the exact-depth driver, and a member pointer no longer fits the Think path. So an enum chooses between Think and SearchExactDepth. The callers in MatchLoop have to build a reporter and a request from Settings. The line printed for a position with no move should still come out as " 0000 ". A test should check that the EPD default depth no longer leaks into Settings.Limits.FD, and that the bench node totals still add up the way they did before.